Building the squares for the map reads the whole filtered log through the date index, which costs a table seek per contact and makes the map summary slow on large logs. The map should come up faster and still list each square once, in the order of its first contact by date.

Right now ResumenQSOs asks ConsultaResumen for the rows ordered by "FechaHora, rowid" whatever the destination. For the map it then hands the first four characters of each valid locator to cuadriculas.Anyadir. The list gets its order from that sorted read. The sort goes through the date index, so there is a lookup in the table for every contact, and for the map only the first contact of each square matters. I will drop the ORDER BY when the destination is kDestinoMapa, add rowid to the columns, and track the earliest contact for each square myself.

In the header I add a small value type that holds FechaHora and the row number. Its comparison orders by the text first and then by the row, which is the same tie-break the SQL used. The loop keeps a hash from square to slot and replaces an entry whenever an earlier contact turns up. Before the squares are handed over, the entries still have to be sorted by this order. Tests should check that the map's list matches the sorted read exactly, including when two contacts share the same FechaHora, and that the textual summary is still sorted.